The grid has two rough edges. First, the corner cell above the row-indicator column does not look like the other fixed cells. Today we only tint its palette, so the style still draws it as a button with its own bevel and ignores the white and shadow edges of the title and indicator cells. Second, a middle-click paste of the X11 selection into the open cell editor skips the grid's editing rules. It changes the text without putting the row into edit mode first, and it works even on a cell that cannot change. Both should behave like the rest of the grid.

Right now `setFixedColor` looks up the corner button among the direct children and sets its Button and Window palette roles. That changes the colour but leaves the drawing to the style, which paints a push-button bevel. The title and indicator headers instead draw a flat fill with a white top and left edge and a Shadow-coloured right and bottom line. The corner is a fixed cell like them, so it should be drawn by the same code. I'll pull the header drawing out into a static `GridHeader::paintFixedCell(painter, rect, fill, shadow)` so that `paintSection` and the grid share one routine.

For the corner, changing the palette can't get rid of the bevel. Subclassing the button isn't an option, because QTableView creates it itself. So I'll find it once in the constructor, keep it in a `QPointer<QAbstractButton>`, and install the grid as its event filter. On Paint, the filter draws the fixed cell using `fixedColor()` and the grid palette's Shadow colour, then swallows the event. `setFixedColor` then only has to call `update()` on the corner. The `QPointer` and the null check cover the case where no corner button is found or it is destroyed. The filter must check the corner before the editor check, because that check returns early for anything that isn't the editor.

For the paste, a middle-button release on the editor is an editing key just like Shift+Insert, so it has to go through the same gate. If the platform has no selection clipboard, or the selection holds no text, nothing would be pasted. In that case I let the event through without starting an edit, so an empty middle-click doesn't put the row into edit mode. If there is text and `canChangeCell()` is false, I eat the release so nothing gets pasted. Otherwise I call `startRowEditing()` and let the line edit do the paste. The check runs inside `runGuarded`, because starting the edit can fail on the dataset. If it throws, `paste` stays false and the release is eaten, which is the right result when the edit never started. I'm assuming the line edit pastes on release rather than on press; that still needs a look against the editor class in use.

The header also needs a forward declaration of `QAbstractButton`, the new member, and the new private method. The grid tests are moving onto the real main window, and it would be good to cover this there. A middle-click with a selection on a read-only cell should leave the text unchanged. On an editable cell it should put the row into edit mode and paste the text. With an empty selection it should not start an edit. The corner's painting is probably best checked by inspecting the pixels of its edges after `setFixedColor`.